When the program is installed in a read-only or package-managed folder such as /usr/bin, it still tries to keep its settings file and saved workbooks beside the executable. In that case they should go in the user's own configuration and documents folders. The description file should be found wherever the package puts it.

Today Programa::ponerEjecutable derives everything from the executable's folder. ArchivoIni and ArchivoDescripcion are both built from carpetaPrograma plus the program name. Report requests set their folder from carpetaPrograma too, so workbooks land there as well. That fails when the folder can't be written. It is also wrong when the binary sits in a package tree, even if a privileged user could write there. I keep ponerEjecutable as the plain default: carpetaLibros equals carpetaPrograma and instalado is false. I add a separate Programa::ponerLugares that copies ajustes, descripcion, libros and instalado from a LugaresPrograma. The decision itself lives in ElegirLugares, a function of the executable path, whether its folder is writable and the user's folders, which also looks on disk for where the description file exists. That makes it testable without touching real system paths, and Programa only records the outcome.

Outside this file, the request builder must read carpetaLibros, not carpetaPrograma. The header needs the new fields and a forward declaration, and startup code probably needs to call ponerLugares. The test should pin down several cases. A writable folder with no package data stays local. A read-only folder moves ajustes to configuracion/varelmo/<name>.ini and libros to documentos. A writable folder with the description only in ../share/varelmo still counts as installed. The description stays beside the binary whenever it exists there.